The result list's first column header reads "Dateien N" and is set by the list actions, not by the list itself. It should read "Datei (N Treffer)" and always match the model's item count. A header that lags behind or disagrees with the list's contents misleads users about how many hits there are.

Right now showHitCount takes the count from the store, or 0 when there is no store. It then writes the caption of column 0 itself as "Dateien " plus IntToGroupedStr(count), and after that it calls SetItemCount on the ResultListModel. So two places own one number, and any other path that changes the item count without going through here leaves the header stale. The cleaner fix is for the model to build the first column's caption from its item count inside SetItemCount. Then showHitCount only passes the count on and updates the viewport, and the Formatting include is no longer needed here. A store that is missing still gives a count of 0.

The model side still needs a look. SetItemCount has to produce "Datei (" plus the grouped count plus " Treffer)". The ListActions test that cancels in the progress window should then expect that caption for the number of files left on disk. The search panel caption wording changes elsewhere as well, to "... Dateien durchsucht, ...", and its test needs updating to match.